Our headers are included by bare file name, as in "App.h" or "TickClock.h". That only works if every source folder is on the include path. A reader can't tell which subsystem a header comes from, and two headers with the same name would clash. We want includes that name the header's place in the source tree.

This benchmark includes App.h, CooperativeThread.h, NotingSoundLoader.h, Sound.h, TickClock.h and WinTavimo.h by bare name. That only resolves because each directory is handed to the compiler as an include path. I'm moving to includes rooted at the source top level: app/core for App, countdown for WinTavimo, platform/sound for Sound, platform/time for CooperativeThread and TickClock, and tests/support for NotingSoundLoader. BenchFigures.h stays bare, probably because it sits next to this file. That matches the other files in this sweep, which keep their own sibling headers unqualified and qualify the rest. After qualifying, I re-sort the block alphabetically by full path.

I'm not adding more search paths or forwarding headers, because those would keep the ambiguity I'm trying to remove. The build setup probably still needs a look so that the source root is on the include path, ideally as the only one, so that a bare include left behind fails to compile instead of quietly resolving. The check is that every target still builds, including the benchmark and test executables, and that the existing tests still pass.